The module grid keeps re-reading the database on its refresh timer even while the window is hidden in the notification area, where nobody can see it. That is wasted work. It should only follow the machines' writes while it is actually visible and not in hold mode. When it becomes visible again, it should show current data right away instead of waiting for the next tick.

Right now TModuleGrid::RefreshTimer skips only when m_hold is set. Otherwise it compares the database's DataVersion with m_version and re-reads when they differ. So a grid whose window sits minimised in the tray still does this work on every tick of tmrRefresh. I'll add a !isVisible() check to the same early return. I'm not stopping and starting the timer from outside, because the check in RefreshTimer covers every caller. Skipping while hidden means the grid can be stale when it reappears. To cover that, I'll override showEvent: call QWidget::showEvent, then RefreshTimer. At that point isVisible() is true, and a pending data change is picked up immediately. Hold mode still wins over showing, and the header comment for RefreshTimer needs to mention visibility.

The test has to show the form first, or the new visibility check would block every read. Then it pins the cycle: a module appears after a timer refresh, a second module stays out while held, and both appear once hold is released.